Converting a large CSV means reading the whole file once to count rows and gather each column's decimal-mark and date evidence, and then reading it again to write the workbook. On big files that doubles the reading time. The file should be read about once, and the columns must still be read as a full read would read them.

Today ScanDataRows walks every data row. It feeds each row's values to a MarkCountingThread, fills DataRowsScan's rows, votes and dates, and only returns at end of file. The conversion then reads the whole file a second time to write. To write early, I want the scan to be able to stop after a given number of rows and say whether it reached the end. So I give it a rowLimit argument. Its default is the qint64 maximum, so existing callers behave as before. When the count hits the limit, I try one more next(). Only a failed read means the file really ended, and wholeFile records that. A file of exactly rowLimit rows then still counts as whole. I don't count the extra row, because the writer reads from the start again anyway.

The votes and dates move into a RowEvidence member. That way the same evidence type can be filled while writing, and a later comparison can reopen the decision on how to read the columns. The row count that guards against sheet overflow is then known only for whole files, so the caller has to handle that. A test needs a file longer than the first-row window in which a late row overturns each column's reading. A long line past the window should still be reported at its right line number.